When a user starts an action such as an svn update or a commit, the only way to end it midway is to quit the app. Users need a Stop on the busy indicator that ends just the tool runs of the actions they started, while refreshes and selection loads carry on. A stopped action should still fail with its usual alert, which then says that it was stopped and, for svn, warns if the working copy was left locked. The project should then reload so the list shows what the stopped run left behind.

Today `startTask` only bumps `m_runningTasks` and queues `runTask`. The task runs `body()` under a try block and swallows errors, and `ToolRunAbandoned` makes it return without touching the counter. Nothing tracks which tool processes belong to which task, so `ToolRunScope` can only end everything through `endAll`. To stop one action I have to tag the processes it spawns. I give each action a shared mark, store it in `m_runningActions`, and set it as the scope's current mark while the body runs up to its first suspension. Later resumptions need the mark re-applied. `resumeMarked` in the scope probably does that for tool awaits, but I still need to check that every await path in the actions goes through it.

Loads must not be stoppable. The cleanest split is a separate `startLoadTask` that passes a null action. The other option, a flag on `startTask`, is less clear at the call sites, and every refresh and selection-load entry point needs switching to the new function. `stopRunningAction` ends the marked runs of every action, clears the list and emits `changed` so the busy indicator drops Stop. The alert and reload that follow a stop run under a null mark, so a second Stop cannot cut them short.

After the body returns, if the action's mark counts stopped runs, I call `reportStoppedAction` with the alert id captured before the task began. That way I only rewrite an alert this action raised, not an older one. A test should check three things. First, Stop ends an action's process but not a concurrent load's process. Second, the alert names the action as stopped. Third, `actionRunning` goes false and `runningTasks` reaches zero after the stop.